Exporting a corpus is supposed to be all or nothing, but today it is not. If one final rename fails, the files already renamed stay in place. Any file they overwrote under --force is lost. Folders created for the export, such as wav/, are left behind. The pipe commands written to wav.scp also paste the quenda2wav program in unquoted, so a path with spaces or other shell characters breaks the pipe. A failed export should leave the target folder exactly as it was, and wav.scp should run under the shell whatever the program path is.

Right now the writer puts every file under a temporary name beside its final one, and `commit` then renames each temp to its final name in turn. On the first error it records the message and returns false, leaving `files_` intact so that `discard` can remove the temps still outstanding. That takes care of files that were never placed. It does nothing for the ones already renamed, and because `fs::rename` replaces an existing file, whatever stood at that name under --force is gone. `open` calls `fs::create_directories` for the parent of each file and forgets about it, so a fresh wav/ folder survives a failed export.

For `commit` I want a real rollback. Before renaming a temp into place, I look at the final name with `fs::symlink_status`. Using symlink_status rather than status means a symlink there is moved as itself, not followed. If something exists and it is not a directory, I rename it aside to a second hidden name beside it and remember the pair. I name both the temp and the aside file the same way, with the process id, the file name and an ending, so I pull the existing `.quenda-corpus-<pid>-` naming out of `open` into a small helper that takes the ending (".tmp" or ".old"). A directory at the name is left alone: the rename then fails, and that failure goes through the same rollback. On success I delete the aside files and clear the bookkeeping. On failure I remove every name already placed, then rename the aside files back. `files_` stays as it is, so a later `discard` still cleans up the temps that were never renamed, including the one that failed. The rollback is best effort with an error_code, since there is nothing better to do if putting a file back also fails.

For folders, `open` walks up from the file's parent toward `dir_` and collects each one that does not exist yet. It stops at the first existing ancestor, at `dir_`, or at an empty path. Then it creates them and records them outer first in `made_`. `discard` walks `made_` in reverse, so the innermost folder goes first, and uses `fs::remove`, which only deletes an empty directory. A folder that somehow gained other content is kept. A successful commit clears `made_` so the folders stay.

The wav.scp problem is separate but small. `kaldi_files` builds `o.quenda2wav + " " + shell_word(...) + " wavfile=- |"`, so the program goes in raw. Always running it through `shell_word` would work, but it would turn the common plain `quenda2wav` or `/usr/bin/quenda2wav` into quoted noise in every line. So I quote only when the word is not plain. Plain means non-empty, not starting with `~` (which the shell would expand), and made only of letters, digits and `_-./+,:@%`. Anything else goes through `shell_word`.

The header comment of the file describes the all-or-nothing promise, so it has to say that the created folders are removed and the replaced files are restored. The `commit` and `discard` comments need the same update.

Tests should pin down several things. First, a forced export over an existing folder whose later rename is made to fail, for instance by putting a directory at one final name, leaves the earlier files with their old contents and no stray hidden files. Second, a failed export into a folder without wav/ leaves no wav/ behind, while a successful one keeps it and leaves no .old files. Third, wav.scp carries a plain program path unquoted and a path with a space quoted, and the quoted form runs correctly through the shell.